Identifying the transmitter behind the USB adapter still goes through a platform-level probe that knows nothing of the link. It can write on the line while a frame exchange is waiting for its reply. It also reads the answer letter from the first ":" received, so line noise or a late reply can produce a wrong device text. The adapter's device text should come from the link, as the serial port's already does. It should not disturb a running exchange, and it should take its letter from the reply proper.

Today platform::ProbeFamilyDevice carries its own copy of the identification request as a literal. It waits up to timeoutMs for a "!" and takes the character after the first ":" as the letter. It ignores the exchange guard that SendFrame holds, and Probe_SerialDevice calls it directly with kProbeTimeoutMs. I'm moving the probe into the link as Probe_FamilyDevice on an open line. It will use kIdentifyRequest and Parse_Reply, so the letter comes from the last ":" and a reply text shorter than 3 characters gives "NONE". Platform must not depend on link code, so it keeps only a LineProbe hook (SetLineProbe/ProbeLine), which Install_LinkHooks fills in. In this header a forward declaration of platform::SerialPort is enough.

Probe_SerialDevice also takes an ExchangeGuard and then calls Probe_FamilyDevice, which takes a second one. I still need to check that a nested guard in the same call chain is granted. Otherwise the serial probe would always return "NONE". Reset_LinkState now also resets the guard state. Tests should pin down several cases. Noise before the reply's ":" must still yield the right letter. A refused guard must send nothing and return "NONE". Timeout, a non-letter answer, and a missing hook must each give "NONE".